Event flags are read and written by bare index all over the code: the villager talk table, the notice board, the advice reader and the tests. Nobody can tell what a number like 22 means. Each index should carry a readable name that says what it tracks, so the code explains itself.

In this file, Holds decides whether a kTalk row applies. It checks the story range, the member, the reveal mode, and the range of g_eventFlags[22] against the row's flag22Min and flag22Max. Other places read slot 22 too, like the notice board in RunEvent080 and the advice reader. Elsewhere the project gives it the name quiz progress, but here it is only a magic number. I'll include the shared header and index by kFlagQuizProgress. That way every caller refers to the same slot, and a typo in one file can't quietly read a different flag.

I'll leave the row fields named flag22Min and flag22Max as they are for now. Renaming them would ripple into the whole kTalk table, and this step is only about indexing. Holds has to stay the same in behaviour, because the constant should equal 22. That still needs checking in the header. The existing villager talk tests, which now set the flag through the same name, should pass unchanged and pin down that the row selection is identical.